The blank back that an odd two-sided job gets is tested on its own in the job-failures suite, which is the wrong home for it. That test uses noise pages on two named models and checks only that the back is white, the same size as the front, and carries the same image command. It never compares the back with the halftone reference that every real page is held to. I want the blank back covered by the page-conversion table, on both platforms and at 1200 × 600 dpi. There it should be checked dot for dot as the halftone of an empty raster, and every image command in the job should have to carry the same fields.

The page-conversion test runs a table of cases. Each case prints a job of `c.pages` copies of one raster page, expects exactly that many decoded pages, and compares the last page with `ExpectedDots` built from `c.page`. For each command/fields pair in `listed`, it asks `job.Lists`, which passes if some line of the listing carries those fields. Separately, `BlankBackCarriesWhatTheRealPagesCarry` in the failures suite prints one duplex page per case. It checks that the second decoded page is complete, matches the first in width and height, and has all-zero bits. For PLATFORM_C it also checks that both `RASTER_IMAGE` lines carry the expected whole/raster sizes. That is a weaker check than the table's, and it sits among failure tests although nothing fails.

I'll fold it into the table with a `blankBack` flag. When the flag is set, the job should decode to `c.pages + c.blankBack` pages, and the last one is the back. Its expected dots come from a default `RasterPage{}` rather than `c.page`. That is probably an empty, untouched raster, but I'll confirm the default really means no ink. This holds the back to the same halftone reference as real pages, including the platform's inversion and bit depth. Since the width and height come from the case, the same-size check is covered without comparing two pages. I'll need to look at what the later checks do with a blank back. The `!c.page.pixel` branch still reads the case's page, not the source. The PLATFORM_Z coverage line is probably computed from the expected dots, so for a blank back it should expect zero thousands.

The cases mirror the old ones. PLATFORM_C at 600 dpi expects `whole=4800x6780 raster=4800x768`. PLATFORM_C at 1200 × 600 dpi, using the existing `c1200` page, expects `whole=9600x6780 raster=9600x384`, so the stripe halves as the width doubles. PLATFORM_Z gets a case with no listed fields, since it has no such image command to check. Duplexing comes from the `Duplex=DuplexNoTumble` option alone, as it comes from `Duplex=DuplexTumble` in the existing one-sided-header case. One odd page then yields two decoded pages.

The "same image command" claim needs a check on every line, not any line. `Lists` would pass as long as the real page's command matched, even if the back's command differed. So after `Lists`, I'll walk `job.Commands(command)` and require each line to contain the fields. I'll keep `Lists` so that a command that never appears still fails. This tightens every existing `listed` entry, too. An empty fields string such as the `MACHINE_DUPLEX` one matches any line. I still need to confirm that `PAGE_SPEC` and the other listed fields hold on every line of multi-page cases.

Adding the field forces a choice of position. `margins` has a default and is set positionally only by the custom-size case. I'll put the flag before it with a default of false, so the cases that don't set it stay untouched, and give the custom-size case an explicit `false` before its margins string. I'll update the comment on `listed` to say the fields must show on every line.

Then I'll delete the failures-suite test. The table now pins the decoded page count, the back's size and bits against the reference, and both image-command lines on PLATFORM_C at both resolutions. Those are what the old test checked. The old note that a printer without a duplexer prints such a job one-sided goes with it. If that still needs covering, it belongs in a case of its own.